Chess960 games are coming in now that the engine takes "variant fischerandom" and Chess960 positions. The opening book still gets consulted in them, though it only holds standard-chess games. A book move there fits the wrong opening and may not suit the shuffled back rank. A Chess960 game should never draw a move from the book.

Today ChooseMove shuffles the root moves and then asks the book. It does that whenever input.useBook is set, RootAllowedCount is 0, and RandomDraw() % BOOK_CHANCE is nonzero. If ChooseBookMove returns a move, the decision ends there with no search. Nothing in that test looks at the variant. So once a Chess960 game is set up, either from xboard's variant command or, probably, from UCI's chess960 setting, the book can still answer from a standard-chess table. The cleanest signal I have is Pos.castleLayout, which other code already treats as nonzero for a Chess960 position when writing castling as O-O. I add a Pos.castleLayout == 0 check next to useBook.

I chose the position rather than VariantChess960 or Settings.chess960 because ChooseMove serves both protocols and the position is what they share. Clearing useBook in each front end would have to be done twice and could drift apart. One edge case: a Chess960 game starting from the standard array probably still has a nonzero layout, so it also skips the book. I take that as the intended "never asks it." I also keep the RandomDraw call behind the short-circuit, so a Chess960 game doesn't use up a random draw. A test should set up a Chess960 position with the book enabled and check that the result does not come from the book, and that standard games still use it.